Sorting the subscripts of a large numbered array (for example, a million integer keys) in natural order is much slower than it needs to be. Every key goes through the general comparison sort, even when the whole list is plain integers whose order is just their numeric value. I want such lists, ascending or descending, to sort in time roughly linear in their length. The result must be exactly the same order the comparison sort gives today. Any list with a key that is not a plain integer must keep sorting as it does now.

Today awk_vasort builds a SortEnt array for all n keys and hands it to quicksort with a comparator. For natural ordering, each comparison probably has to work out whether both keys are numeric before comparing them. For a numbered array that cost is pure overhead: every key is a plain integer and the order is their numeric order.

My plan is a fast path at the top of the natural branch, after the existing overflow check. I walk the keys with plainInt, collecting each value into a temporary int64_t array and stopping at the first key that is not a plain integer. If every key qualifies, I sort the key pointers by value with an LSD radix sort and return. Otherwise I free the temporary and fall through to the unchanged quicksort path. A radix sort fits better than a cheaper comparator: the keys are fixed-width integers, so eight byte passes give linear time. Distinct plain integers never compare equal, so any correct sort yields the same order as the quicksort, and stability does not matter here. That depends on plainInt accepting only canonical integer text, so that two different key strings cannot share a value. I still need to confirm that.

On edge cases: negatives sort correctly if I flip the sign bit before ordering as unsigned, and descending order is the bitwise complement of that biased key. All eight byte histograms fill in one pass. A byte position where a single bucket holds all n entries changes nothing, so I skip it. That makes small-range keys, the usual case, cost only a couple of scatter passes. The counts are uint32_t and n is an int32_t, so they cannot overflow. The histogram can be a static table cleared each call. The existing size guard is written against sizeof(SortEnt), while the new buffers hold 16-byte entries and 8-byte values. I need to check that this guard also bounds those products, and tighten it if it does not.

Tests should compare this path against the comparison sort. They should cover ascending and descending lists with negatives, zero, INT-range extremes, values differing only in high bytes, and single-element lists. They should also check a list where one key is not a plain integer (a leading zero, a fraction, text). That list must take the old path and come out ordered as before.